The settings listing window (the "FormTXT" window that shows the current image as plain text) can only be read on screen today. There is no way to keep it as a file or to get it on paper. Installers need it as a record of what was set on a module. The window should offer three things: saving the listing as a text file, printing it, and saving it as a PDF. The transfer window should also have a visible "Nyomtatás" button that prints the settings listing, because the export button that shows it is hidden.

At present TextWindow holds a single read-only, selectable QPlainTextEdit in a zero-margin vertical layout, closes on Escape, and is sized to fit an 84-character line. showListing fills the memo and raises the window. Nothing gets the text out of it. Other windows, such as the traffic log, are getting a report helper that takes the window, a title and a file-name stem, and offers save, print and savePdf. I will use that helper here too instead of writing separate file dialogs and printer code. I give it the title "Beállítások listája" and the stem "beallitasok", and expose it as reports() so tests and the screenshot tool can swap in the path chooser and the printer setup.

I put three buttons in a horizontal row under the memo: btSave, btPrint and btSavePdf. Each is created from a small name/caption table and gets autoDefault off, so Enter in the window does not fire one. I wire each to its click slot. The outer layout keeps its zero margins and also gets zero spacing, so the memo still runs edge to edge. The row has 6-pixel margins and spacing, and a trailing stretch keeps the buttons to the left.

Saving as text writes the memo's plain text as UTF-8 with a final newline added when the text is non-empty and lacks one. Empty text is written as it is. Printing and PDF both split the memo on '\n' and pass the result through a listingDocument helper from report_document.h. That helper still needs a look to confirm it paginates monospaced lines. Building from the memo rather than re-running the exporter means the output always matches what is on screen.

Elsewhere, TransferWindow gains a btPrint button next to btExport. It goes in lockedWhileRunning_, and its click calls printer_(image_). The Alt-letter comment gains N. The test should click the transfer window's visible "&Nyomtatás" button with the printer redirected to a PDF file. It should then check that the text window is shown, that its first line is "PageControl1: ", that the PDF has more than two pages, and that the page size is 595×842. It should also check that btSave writes exactly the memo text plus a newline, and that no messages appear.